When a plan folder is reached through a symbolic link, the lock is taken on the folder the link names at that moment. Plan load and save then build every path again from the stored folder text. If the link is repointed after the lock is taken, a load can read another folder's plan, and a save can check and overwrite files in a folder it does not hold the lock for. Once the lock has resolved the plan folder, every read, check and write of that use should go to that folder alone. A folder repointed meanwhile must be left untouched.

Today PlanLoad and PlanSave hand the stored folder, st.DataDir[1], to usePlanFolder, which takes the lock. Inside the callback everything is derived from the stored path again. planFile(st, ext) builds the M1, M2 and CGK paths. idxListsPlan is called on st.DataDir[1]. partSeen and planFilesDigest stat the stored paths. PlanSave even computes idxFile and the three part paths once, before the lock is taken. So the lock resolves the folder once, and every file open resolves the link afresh. A link that turns between the two sends the opens somewhere else.

The fix is to derive the folder from the lock rather than from the stored text. Inside the pass, when a FolderLock is given, I use lock->folder() as the plan folder, turned back into a stored path with a trailing separator so the existing path helpers keep working. When no lock is given, the use reads a folder as it lies, and the stored path is the only thing available, so I fall back to st.DataDir[1]. One small helper yields that folder and another joins it with PlanName and the extension. I also thread the folder through partSeen, planFilesDigest, notePlanFiles and planFilesChangedElsewhere. The digest then describes the files actually read and written, not whatever the stored path names later.

I could instead resolve the stored path myself at the start of each pass. That still leaves a window between the lock's resolution and mine, and it duplicates logic the lock already owns. Taking the lock's folder is the only choice that ties reads and writes to the folder actually held. It also matches what the set writer is moving to. Its heldSetFolder takes held.folder() and only resolves the given paths to refuse one outside it. This also means PlanSave's path computation must move inside the callback, because the folder is not known until the lock is held. LoadRun gets a folder field, set at the top of loadUnderLock on every pass, since usePlanFolder may run the pass more than once.

Some edge cases matter. planFilesKey still uses st.DataDir[1] + PlanName. It identifies which plan the digest belongs to, not where the files are, and keeping it on the stored text keeps that identity stable when the link turns. strayPlanFiles must now get the locked folder too, so cleanup does not wander off. writeFileSet receives paths already in the lock's folder; its own check that each file lies in the held folder should then pass. The save callback dereferences *lock, so the save path assumes a lock is always present, and folderUnder's null branch mainly serves loads. A stored path like lnk\..\plan\ resolves through the link before the dot-dot. The lock's resolved folder is therefore the sibling "plan" of whatever the link named at lock time, and the test should cover that shape too.

Beyond this file, the writer stops resolving each file's folder again in setTarget and checks membership once. The lock-taking call in writeFilesAtomic passes the unresolved folder, so the lock does the resolving. The comment describing the single-resolved-folder rule should mention that the plan's reads now take files by name in the lock's folder.

The test should build two folders, with a link naming the first. A file-fault hook on FileOp::Lock repoints the link to the second just as the lock is taken. Load must yield the first folder's plan values. Save must write its full set (M1, M2, CGK and index) into the first folder only. The second folder must keep just its original M1 with unchanged bytes, and no message boxes should appear. Both the plain link and the link-plus-dot-dot form should be covered.